The non-blocking TCP connect with a deadline is written twice: once in the doctor diagnostics and once in the TWS socket layer. The two copies have already drifted. They turn errno into text in different ways, cap the poll timeout at different values and build the socket differently. A fix to one copy will not reach the other. I want one shared connect-until-deadline routine and one errno-to-text routine used by both places. Callers should keep their current error messages and their current timeout behaviour.

Today `connect_first` in the doctor code and `connect_tcp` in the TWS code both work the same way. Each creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and calls `connect`. On EINPROGRESS each polls for POLLOUT using a `remaining_ms(deadline)` helper, then reads SO_ERROR. A poll result of zero ends the whole attempt with a timeout message, and any other failure moves on to the next address. The copies differ in small ways. The doctor `remaining_ms` caps at 1'000'000 ms and the TWS one at 1'000'000'000. The doctor `os_text` uses `std::error_code::message`, while the TWS one uses GNU `strerror_r`. The doctor socket is plain SOCK_STREAM with protocol 0, and the TWS socket takes `ai_socktype` and `ai_protocol` from the addrinfo.

I'll move this into a shared header. It will have `connect_until(addr, len, deadline)`, which returns either a raw fd or an error carrying a `timed_out` flag and an errno value, and `os_error_text(int)` for the text. The flag is what lets each caller keep its own policy. The doctor stops and says "no answer within N ms". TWS fails with "connect to … timed out after N ms". Anything else records the last error and tries the next address. I considered passing the addrinfo, but the doctor side already copies addresses into its own `Address` with `sockaddr_storage` and a length. A bare sockaddr pointer and length fits both callers without making either convert. I also keep the helper to connecting only. TWS still clears O_NONBLOCK and sets its socket options afterwards, and the doctor hands the fd straight to the TLS probe.

Some edge cases need care. The helper returns a raw int, so each caller must wrap it at once, in `Fd(*fd)` or `Socket s(*fd)`, so it is closed on every later path. I have to confirm the helper closes the socket itself on every failure. The helper will probably choose SOCK_STREAM itself, and for TCP that should match what the TWS hints asked for, but I want to check. The old code treated a negative poll result as a hard error, even on EINTR. The helper should probably retry on EINTR until the deadline, and I'll check what it does. A deadline that has already passed should give a timeout, not a hang.

There is also one visible change in the messages. On the doctor side, a failed `socket()` used to leave `last` without the address prefix. Now every failure there becomes "address: text". The `run_lookup` EAI_SYSTEM path and the TLS handshake error both switch to `os_error_text`. On the TWS side, `write_all` and `read_some` switch too, and its anonymous namespace goes away.

Tests should cover four cases: an unreachable or unrouted address ends in `timed_out` within roughly the limit; a closed local port gives ECONNREFUSED without `timed_out` and the caller moves to the next address; a listening local port gives a usable connected fd; and an expired deadline returns at once. I'll also check that `os_error_text` gives readable text for a known errno.